Loading a WAV sample has two problems. Decoding stops silently at a fixed cap of about 50 minutes at 44100 Hz, so a long recording loads cut short and nothing says so. Every failure also comes back as the same bare error code, with no hint whether the file was missing, a folder, not a WAVE file, or in an unconvertible encoding. Opening a named pipe by mistake can hang the load.

Wanted instead:
- The size limit should follow the machine's memory.
- An oversized sample should be refused before any decoding, with a message giving its converted size and the limit.
- Every failure should come with a short human-readable reason.
- A pipe should never block the load.

Today LoadWAV maps the file, walks the RIFF chunks and hands the first data chunk to convertChunk. That function builds a small virtual WAV image for libsndfile and decodes it to 16-bit stereo, resampling through soxr when the rate differs. The only size guard is MaxLoadFrames, 2^27 frames. TStereoSink::full stops the read loop there, and emit drops whatever would pass it. So an oversized file loads, but quietly truncated. LoadWAV itself returns 1 for every kind of failure and 0 for success, and the caller cannot tell the user anything useful. TMappedFile opens with plain O_RDONLY, so a FIFO blocks in open before fstat ever gets to reject it as not a regular file.

The fix for size is to decide before decoding. libsndfile already reports the frame count, narrowed by the fact chunk for block-coded formats. The target rate is fixed, so I can compute the converted size: ceil(limit × ratio) frames times BytesPerFrame, which is WaveFormat::BlockAlign. If that exceeds the caller's maxBytes, I refuse outright. I prefer this to keeping the decode-until-full approach, because a refusal that costs no decoding time and no allocation is exactly what a budget is for, and it lets the message state the real need.

I still keep a frame cap inside TStereoSink, now per call as maxFrames derived from maxBytes. The resampler's last few flushed frames can run slightly past the estimate, and any that would pass the budget's frame cap are dropped rather than growing the buffer. convertChunk then needs three outcomes: Done, Failed, TooLarge. The needed size goes back through an out parameter so the message can quote it in megabytes next to the limit.

There are some edge cases to handle:
- A negative limit from a malformed fact or header is treated as a failure.
- The double-to-uint64 conversion is clamped at 1e18 so an absurd header cannot overflow it.
- The Failed case keeps its old behaviour: the data chunk was found, so the sample loads empty and LoadWAV reports it as loaded. It sets the reason "its encoding cannot be converted" so the caller can still mention it.
- TooLarge returns a distinct code right away. ClearSampleData has already run by then, so the sample is left empty.

Reasons come from each step:
- The open errno, via strerror.
- "it is a folder" or "it is empty or not a regular file" from fstat.
- A failed mmap's errno.
- "not a RIFF/WAVE file".
- The missing-data-chunk case at the end.

I open with O_NONBLOCK so a FIFO returns at once and is then rejected as not regular; for regular files the flag should make no difference.

The budget itself is half of physical memory from sysconf, clamped between MaxSampleBytes and 8 GB. When sysconf gives nothing, it falls back to MaxSampleBytes.

The new return codes, MaxSampleBytes and the extended LoadWAV signature probably belong in the header, and every caller of LoadWAV needs a look: they must stop comparing against 0 and 1 and decide what to do with WavTooLarge. The loop sample loader is the obvious user of the budget and the refusal report.

Tests should pin down several things:
- A file whose estimate exceeds a small maxBytes returns WavTooLarge with an empty sample, and a reason mentioning both sizes.
- A file just under the budget loads in full, not truncated.
- A directory, a missing path and a FIFO each fail quickly with their reason.
- A non-RIFF file gives "not a RIFF/WAVE file".
- A file with only a fmt chunk gives the missing-data reason.
- An unconvertible encoding loads empty with its reason set.